The uninstaller closes the player windows it finds, but when none is open it goes on at once. A player closed just before may still be ending, so its files stay in use and are only removed at the next restart. Uninstall should pause once with no player window found, just as the install does, so both modes treat a just-closed player the same way.

Today CloseAndWait works out pauseWhenNoneFound from Setup()->Mode() != smUninstall. In each round it sends WM_CLOSE to every window of the player classes. If it found no window and the mode is uninstall, it returns before Sleep(Pause). Otherwise it sleeps and then returns if nothing was found. That special case is the whole difference between the modes. Only the uninstall ever skips the pause, and it does so on the grounds that a file in use gets removed at restart. But leaving files behind until a restart is exactly what I want to avoid. The simplest fix is to drop the flag and the early return, so every round ends with Sleep(Pause) and the "none found" exit comes after it. I prefer this to adding a mode-specific pause length, because one rule is easier to reason about. The MaxRounds limit and the CloseTimeout handling of hung windows stay as they are.

The header comment describing the action still says the uninstall pauses only after a round that found a window. It needs to say simply that the action pauses. The test ClosingPausesWithNoPlayerWindowOnlyWhenInstalling checks that the uninstall returns in under half the pause, which is now wrong, so it goes. Whether another test already pins the single pause with no window for the install, and should cover the uninstall too, still needs a look. Progress() should still reach 100 in both modes.